The game-directory dialog reaches into the main window. It clears the main window's "directory known" flag when the folder changes, and it stores the chosen game folder in the session only when a main window exists. The dialog should be usable on its own. It should tell whoever cares that the folder changed. It should always record the game it was given. Callers need one clear way to open it from the Options menu and another for when no game was found.

Today Tavpdirdlg includes the main window's header. In DirectoryListBox1Change it sets ctx_.windows.mainform->directoryKnown to false. Button1Click writes the config file but only sets the session's game directory and fast-file folder when ctx_.windows.mainform is non-null. That ties the dialog to one window through the context. It also means the session stays unset whenever the dialog runs without a main window. I will make the dialog emit a signal, folderChanged, when the folder changes. The application's wiring code can connect that signal to the main window, which now exposes setDirectoryKnown. The button will set the session unconditionally.

Callers also open the dialog in two ways, and each repeats the same setup. I will add openFromMenu and askForGame. openFromMenu shows the session's game directory when it is non-empty, then shows the places found, then runs exec(). askForGame shows only the places found. Tests should pin down a few things. Changing folder emits folderChanged. Confirming sets the session's folders even with no main window. openFromMenu skips showing a directory when the session's directory is empty.